When I print an encrypted document that does not exist, the print program asks me for its password before telling me the file is not there. Only after I type a password do I get the "Cannot open file" error. For a missing file, the error should come first and no password prompt should appear. Separately, if something throws while a document is being read, for example memory running out on a huge file or a reader failing, the program just disappears. It should show the usual "Cannot load the file to print" error with the reason and carry on.

Today LoadDocumentForPrint handles plain files by reading the bytes and reporting a load failure if that fails. Any document that is encrypted or is the exchange file goes straight to asking for the password. Whether the file can be opened is only discovered later, during decryption, so a missing encrypted file costs the user a pointless prompt. I plan to check that the path can be opened before asking, but only when the file is not the exchange file. That file probably has its own handling, and I don't want to change it. I'll use a raw open with O_RDONLY, O_NONBLOCK and O_CLOEXEC and close it right away. O_NONBLOCK keeps the check from hanging on a FIFO or similar special file. I capture errno straight after the failed call so the existing loadFailure can append the system message, matching what plain files already report: "Cannot open file" with native separators.

The vanishing program comes from exceptions escaping the loader. The password asker, the decryption, and edit.LoadFromStream can all throw, and nothing catches them. I'll move the current body into an anonymous-namespace loadDocument and have LoadDocumentForPrint wrap it in a try block. std::bad_alloc gets a fixed "Out of memory" text, since its what() text is not meant for users. Any other std::exception passes its what() through fromLocal8Bit. Both cases return Failed. I'll also add a return after the switch on the password-list kinds so every path returns a value.

The tests should check that both a missing .txt and a missing .eco fail with zero password asks and exactly one "Error" message starting with the open-failure text. They should also make the asker throw bad_alloc and runtime_error and confirm that each produces a single load-failure message.